When no language is pinned, suggestions typed mid-word are judged against the user's system locale instead of the text actually being written. An Albanian sentence typed on an English-locale machine gets a blank pushed into the middle of a word ("t" + "ë gjitha"), has its article "i" capitalised as if it were the English pronoun, or loses the "ë" that finishes the typed word. The word at the caret should be judged in the pinned language or, failing that, in the typed text's own language, never the locale. English text must still get "i" → "I".

Today the caret facts compute the echo prefix with the pinned `language` only, and compute the partial attachment last, from that same pinned value. In `repaired`, the decision to capitalise a standalone "i" rests only on `albanian`, which is true only when Albanian is pinned. In `clean`, the check on a continuation that merely re-types the start of the partial asks `isDictionaryWord(partial + text, std::nullopt)`, which means the user's locale. So with nothing pinned, every judgement about the word under the caret falls back to whatever dictionary the machine happens to have. That is why "Faleminderit për t" under an English locale sees "të" as no word and splits it, and why "Ky është libri " + "i ri" becomes "I ri".

The other half of the fix is in the attachment code. `partialAttachment` now records `out.language = effectiveLanguage(prefixTail, language)`, so the attachment carries the typed text's own language when none is pinned. `continuationAttachesToPartial` loses its separate language parameter and keeps the joint as written when there is no language at all. On my side I compute `attachment` first in the `Facts` constructor, because the echo prefix needs its language. Then I add `wordLanguage()`, which returns the attachment's language when the caret is inside a word and the pinned one otherwise. The echo prefix and the re-typed-start dictionary check both use it. The alternative would be to call `effectiveLanguage` in each place, but the attachment already holds that answer, and one source keeps the three judgements consistent.

For the "i" question I add `writesAlbanian(text)`. It takes the pinned answer first, whether `albanian` or `languagePrefix.expected` naming "sq". If a language is pinned or expected and it is not Albanian, the answer is no. It also returns early when the continuation has no "i", since there is nothing to decide then. Otherwise it reads the last `kLanguageLookBack` (160) characters of the typed text together with the continuation. A short Albanian line alone says too little for detection. If the detector still does not say "sq", a composed, lowercased "ë" or "ç" in that sample is enough, because English uses neither. That keeps "Please tell me if " + "i should come" capitalised while leaving "i ri i autorit" alone. The mid-word test moves into `continuesTypedWord`, since the dangling-word trim needs it too.

That trim is the last edge case. When the continuation's last Albanian token is a dangling word, `trimTrailingWords` cuts it. But if the continuation is just the end of the typed word ("ë" after "mir"), trimming empties it and the suggestion is rejected, although "mirë" is a finished word. So when the trim leaves nothing and the continuation continues the typed word, I keep its first whitespace-free piece. Any words the continuation adds after that piece stay trimmed.

I need to check that no other caller still passes the old fourth argument to `continuationAttachesToPartial`. I also need to confirm that `echoPrefix` behaves sensibly when handed a nullopt from `wordLanguage()`; the comment says the overlap then asks the user's locale.

Tests should run each case under several locales with nothing pinned. No blank may appear inside "të", "llogarisë", "system" or "think", including with an emoji earlier in the line. The article "i" stays lowercase in Albanian and the pronoun is capitalised in English ("and i will" → "and I will"). A continuation that only finishes the typed word must survive the dangling trim.